Changing the model's option board through Model Information re-initialises the image and silently throws away unsaved edits. It should ask whether to save the changes first, as New does, and Cancel there must leave the image and its edits untouched. A band change should instead keep the channel plan and afterwards name, in one notice, the channels that now lie outside the new band. Also wanted: the channel information editor shows all 30 rows when the window is large enough, and Network Information and Factory Reset sit in the Tools menu, not in Program.

Today OnModelInformation runs the dialog, closes all editors, calls ApplyModelChange with the dialog's selection and code, and then calls ImageReplaced. Nothing between acceptance and the rewrite asks about unsaved work. For a code that carries kModelReinitialise, such as an option-board change, the whole image is replaced, so any edits made since the last save are lost. The channel store tests also treat a band change as emptying the channels. That is unfriendly, because a neighbouring band often still covers most of the plan.

My plan is to read the code once, and if it has kModelReinitialise, put it through PassSaveChangesPrompt before anything is closed or applied, returning early when that fails. I reuse that prompt rather than writing a new question so the wording and the Yes/No/Cancel handling match New exactly. For a band change that is not also a re-initialisation, I leave the records alone. After ImageReplaced I ask ChannelsOutsideBand which channels fall outside, and if any do, I show one Notice built from text 676 with ChannelNumberList. I show one notice rather than one per channel so a large plan doesn't produce a flood of dialogs. A mode-only change keeps the channels as before.

The order of prompts matters for the tests. For an option-board change the user first sees confirmation 653 and then a question starting with text 650. The existing ModelInformationAppliesEachCodeAndCancelChangesNothing test feeds only Answer::Ok, so it needs a second answer. Answer::No means "do not save the edits, but go on", so the option board still changes as that test expects. For the band the sequence is confirmation 658 and then the 676 notice, with no save question in between.

The new model-change test sets up a WAV-300 K image in the 146–174 MHz band (band word 256) and writes channels 1 and 4 at 150 and 170 MHz. That gives an image with unsaved changes. With an option-board change, Cancel at the save question must leave the working image byte-for-byte equal to the edited copy, and exactly two questions should have been asked. Switching to band word 512 (136–154 MHz) must keep both channels, leave channel 4's receive frequency reading 170.000000, report ExistingCount of 2, and name only "4" in the notice. Edge cases are a band change with every channel inside the band, which shows no notice, and a code that is both band and re-initialise, which takes the save path and shows no notice.

Two more GUI expectations belong in the same test file. First, the channel information grid (object name ctl1014 inside the ChInfo editor frame) should fit all 30 rows in a 1600×1400 window. In an 800×500 window the frame should stay within the MDI viewport height and let the grid scroll. Second, the Tools menu should list kNetworkInformation and kFactoryReset, and the Program menu should not. Both get screenshots for review. These tests need QTableView, QHeaderView and QScrollBar includes.

EditGrid now lives under editors/ui, so the include path in this file moves there, and ChannelStore is included so the test can seed frequencies through SetFieldText. The store tests that expected a band change to empty the channels, and a new image or a mode change to empty the clipboard, have to be rewritten to match the new behaviour of keeping the channels. The channel grid sizing and the menu placement themselves still need a look in the editor frame and menu setup code.